The Open dialog and the document's Save As dialog each keep their own copy of the file-type filters (Quarn BASIC code files, then all files). The two can drift apart. Both dialogs should always offer the same filters, defined once.

Right now CEditorApp::OnFileOpen builds its filter list from kFilterSource and kFilterAll, which sit in an anonymous namespace in the app source. CRichSyntaxDoc::DoSave builds its Save As list from its own kFilterSource and kFilterAll. That is duplicate text. If someone edits one, say to add an extension, the Open and Save As dialogs will disagree. The document class owns the file format, so it is the natural single owner.

I'll add a static CRichSyntaxDoc::FileFilters() that returns source then all files. DoSave will call it, and OnFileOpen will include the document header and call it too. The app's local filter constants then go away. A static fits because Open runs before any document exists. Returning a fresh QStringList each time is cheap. The header needs QStringList. A test should check that the list has two entries, in source-then-all order, and that both dialogs use it.